Decoding the unit's Identify reply is repeated in several sequences. Each one picks its own byte offsets for the version, unit type and kept delegate version, and unit identification carries its own decoder and unit-type constants. The programming loop also handles block progress and the percent status line by itself. Reading a unit's identity should be decoded one way and shared, and the progress reporting should be reusable by any programming loop.

Right now the load steps header exposes an IdentifyReply struct with raw data bytes and a Word(high) helper. Callers index into it themselves: data[3] for the type, Word(1) or a local kIdentifyVersionAt for the version, Word(5) for the kept delegate version. Unit identification keeps a parallel Decode and DecodedReply along with kUnitTypeCentral and similar constants. All of them poll with ReplyFrameComplete({11, 13, 16}). I'm moving identity decoding out of the load steps into its own unit_identity header. Its DecodeIdentifyReply returns an optional with named fields (unitType, version, keptDelegateVersion, serialNumber), and it comes with IdentifyReplyComplete and unit_type::kCentral. With that, no sequence does offset arithmetic of its own.

That frees this header to hold what the programming loops share: BlockProgress. On every block it reports progress to the host, and on every ninth block it shows 100 - remaining*100/memorySize percent and pumps events. BlockDone divides by memorySize, so memorySize must not be zero. In the same pass the transfer loop gets SendAcknowledged, which clears the reply, sends the request and fails the run with WriteFailed when no ack arrives. Tests should pin down the decoded field offsets, the rejected reply lengths, and exactly when the status line appears: the first time after the ninth block, then every ninth block after that.